The maps-size check that keeps LCF and element scans from starting asks only how much RAM the machine has. Inside a container with a memory cgroup limit, or under a ulimit on address space or data, a scan can pass that check and then run into a far lower ceiling. The free-memory estimate has gaps of its own: it counts reclaimable page cache as used, walks cgroups past what the process's mount shows, and ignores rlimits. Scans should be refused against the memory the program can actually hold, and tests need a way to set that figure.

Today availableMemory takes the smallest of MemAvailable (or free plus buffer memory from sysinfo) and, for each cgroup from the process's own up to the root, its limit less its usage. Separately, the Analyzer has its own physicalMemory, which parses MemTotal from /proc/meminfo through QFile. It returns 0 when the file cannot be read, and mapsFit lets the scan start in that case. So mapsFit never sees a cgroup limit or an rlimit. In a container, the machine's total can be many times what the process may really hold.

Instead of teaching the Analyzer about cgroups, I'll add a memoryBound next to availableMemory in the memory header. It is the smallest of MemTotal, each memory cgroup's limit on the same walk availableMemory makes, and the soft RLIMIT_AS and RLIMIT_DATA. The two functions then read the same sources the same way. mapsFit compares against memoryBound, and its private /proc parser goes away. When nothing is known, the bound is the largest qint64. A scan then still goes ahead, just as it did when physicalMemory returned 0.

The same pass also improves availableMemory. For rlimits it subtracts what the process already holds (VmSize against RLIMIT_AS, VmData against RLIMIT_DATA, both from self/status). For cgroups it stops counting reclaimable file cache as used, and it stops at the top of what the mount exposes, since the levels above are not readable there anyway. An rlimit of RLIM_INFINITY has to count as "no limit", and so does any limit at or above kUnlimitedFrom, as the cgroup v1 value already does. To let tests inject rlimits without calling setrlimit, MemorySources gets optional addressSpaceLimit and dataLimit, with getrlimit used when they are unset. File reading changes too: readSmallFile caps at 1 MiB, so I'll add a line-by-line reader for files that may be longer.

The header also needs a test override for the bound, mirroring the one for available memory, plus a memoryBoundFrom for unit tests against a fake /proc. In the Analyzer tests, a refusal row should set the bound to 20,000 bytes with a small 12 x 8 image. The row should then expect the "LCF scan not started … need 13,824 bytes, more than half of the memory (20,000 bytes)" line. The bound has to be reset to the system's figure afterwards.